The button row along the bottom of the game screen does nothing: clicking Move, Shoot, Fight, Rally, Next, End or New has no effect, so a turn cannot be played from the screen. Each button should carry out its command. Move, Shoot, Fight and Rally should act only in their own phase. Next should advance the phase up to close combat. End should hand over the turn during close combat. New should deal a fresh set-up at any time. Lamps, panel messages and per-phase bookkeeping should follow the presses.

At present HandleButtons is an empty stub that ignores its Game. Whatever step of the frame calls it does nothing, so none of the rules behind the buttons can be reached from the mouse. The rule routines themselves (MoveSelectedChits, FireSelectedChits, FightSameHex, RallyHex, HandOverTurn, DealRandomSetUp) probably already exist in the rules code. What is missing is the dispatch from a click in the button row to the right routine, and the state around each call.

Each button is a box from its own x to that x plus BUTTON_WIDTH, between BUTTON_ROW_Y and BUTTON_ROW_BOTTOM, and it takes a left click through ClickedIn. ClickedIn probably holds until the button is released, and the tests measure that by how far the virtual clock has run. That makes the order of the tests matter. For the four command buttons I test the phase first and the click second, so a button outside its phase never waits. Next and New take their click in every phase. Next then steps on only while phase is at least PHASE_START and below PHASE_FIGHT. End is gated on PHASE_FIGHT in the same way as the commands. Testing the click first everywhere would be simpler, but it would change when the game waits.

Move counts as accepted when some occupied slot of hex A is selected in chitSelectedA and hex B lies within one column and one row of hex A. That check admits the whole 3 × 3 box. MoveSelectedChits drops the two corners that are not neighbours and refuses its own cases without a message, so I leave that to the rule and do not duplicate the hex geometry here. On acceptance, hex A follows to hex B. Otherwise the panel shows MSG_MOVE_REFUSED. Move also draws a random number from 1 to 20 and throws it away. The point is unclear, but the test records every draw, so I keep the draw to hold the random sequence steady.

Shoot checks selections in hex B against chitSelectedB and fires if any are selected. If the panel message is still empty afterwards, whether because nothing was selected, the target was out of range or nobody fired, it shows MSG_FIRE_REFUSED. Fight first redraws the game screen and the stack strips and flips the buffers, so the order as given is visible for one frame. It then sets hex B to hex A and resolves the fight in that hex. Rally only clears the message, calls RallyHex and toggles its lamp.

Next clears the message, raises the phase by one and toggles its own lamp. It then lights only the command lamp that matches the new phase. It also clears the first hexUsed flag on every hex and the UT_FIRED column of every unit row, so the next phase starts clean. Lamps go on and off through a small helper that adds one and wraps 2 back to 0. Move and Next set playerInteracted.

The tests should pin down, for each button and each phase from PHASE_START to PHASE_FIGHT, whether it acts and whether it waited for the release. Next should step the phase only below fight, and End should raise the turn number only in fight. New should draw random numbers in any phase. Move should be refused with no chit selected or with a distant hex B. Shoot should be refused with nothing selected. Next should light the right lamp and clear the used and fired marks.